The hit counter records where each match is by visual row and column. When the editor re-wraps its rows (a new width, or a long line's rest being cut later), the "n / total" shown for the selected match goes wrong. It should keep working across re-wrapping. The count should then start over on the new rows instead of being dropped as if the text had changed.

Today HitCounter stores each hit as a RowPos, and ShowHitCount looks up the selection's row and column with IndexOf. Rows are a wrapping artifact, so any re-cut of the rows makes stored hits point at the wrong places. Fresh() also fails then, and the count is thrown away as if the document had been edited. I want the counter to record each hit as a LinePos (logical line and offset). LoadChunk will carry a running line_ cursor: it advances past rows, resets on EndsWithLf, is restored when a regex chunk is cut, and is reseeded with ChunkLine(owned_) after a cut. A real text edit will be tracked separately through OnTextChange, and a mere re-wrap will just restart the count. The editor's ToLine turns the selection into a LinePos.

The test has to follow. It still finds matches as row/column positions. So it will walk the store's rows up to each hit's row, accumulating offset and bumping the line when a row ends with LF. It then adds the column and checks that IndexOf gives the hit's index from 1. This also covers matches on wrapped continuation rows.